A movie whose header claims more bytes than the file really holds is handled badly. Opened from memory, it is refused outright. Otherwise the player may size its frame buffer from header values that can claim gigabytes for a file of a few hundred bytes. Such cut or damaged movies should instead open and play every frame that is fully present. The first frame that reaches past the real data should end in a read error, with no oversized reads or allocations.

Today MovieLoadFrame and the sound-side LoadPacket each carry the same packet-loading code. With a preload block, they point frame_data at the frame's offset from frame 1 and never check that the frame lies inside what was actually read. Without one, they ask read_frame for MovieFrameSize bytes into frame_data, trusting that the buffer holds that many. Both assumptions break once opening stops refusing short images. Preload will record the real byte count in preload_bytes after a short read. The frame-data buffer will be sized to frame_data_size, which is the largest indexed frame capped at the source length, instead of largest_frame. So the loading has to check against those limits, and I want it in one shared function, MovieReadPacket, called from both places rather than patched twice.

In the preload case I compute from_first and flag movie->read_error when from_first plus size exceeds preload_bytes. I do that sum in 64 bits so a large size cannot wrap past the check. In the reader case I pass read_frame the smaller of size and frame_data_size, so it never writes past the buffer. I set read_error when the frame is larger than the buffer: since the buffer is capped at the source length, such a frame must reach past the file. Tests should cover a truncated image and file where the frames wholly inside play, and the first one crossing the end sets read_error without overrunning frame_data. They should also cover a header claiming a huge size for a tiny source, which should not allocate that much.